Several tests in the flow engine test fixture repeat the same four-line preamble to start each scenario. Each one builds a new engine with given options, bumps the client port so the flow is distinct, plays a SYN with timestamp 100, and plays the server's SYN-ACK. These tests are long and loop over cases, and the duplication hides what each case is actually testing. Folding the preamble into one fixture helper would make the tests shorter and easier to read, and new cases less error-prone. Behaviour must stay the same.

Today the scenario loops in LongBodiesPassUnqueuedAndTheRequestAfterThemIsJudged and LongResponsesPassUnshownUntilTheClientSendsAgain each begin with the same steps. They call makeEngine(options), then ++clientPort, then play(syn(100)), then play(synAck(true)). In one spot, the withBodies block, the steps are split up. makeEngine and ++clientPort come first, the post string and its size are computed in between, and only then do the SYN and SYN-ACK play. The repetition is only noise, but it is easy to drift, for example by forgetting to bump clientPort so that a new case reuses a flow tuple.

I will add a protected helper on EngineTest, openFresh(options, serverShown). It makes the engine, increments clientPort, plays syn(100), and plays synAck(true) only when serverShown is true. I make the SYN-ACK conditional because the fixture has scenarios where the server's packets aren't shown. Some tests probably open a flow with only the SYN, and this way the helper fits them later without a second variant. I'm keeping it a plain member function next to play and data rather than moving the setup into SetUp. Each loop iteration needs a fresh engine with options that vary per case, such as withBodies, so per-iteration setup has to stay explicit at the call site.

The one ordering edge case is the withBodies block. Moving the SYN and SYN-ACK ahead of building the post string doesn't matter, because computing post and size has no effect on the engine or on clientPort. The packets played, their timestamps, and the port sequence come out the same. I should check that makeEngine doesn't itself depend on or reset clientPort in a way the new order would change. Since the helper keeps makeEngine before ++clientPort, as the current code does, it shouldn't. I'll only replace the call sites in these two tests that are clearly identical. Other tests elsewhere in the file that use syn(100) with different follow-ups can be looked at separately.

No new test is needed, since this is a pure refactor. The existing expectations are the check: bodyPass on the first piece, responsePass on the reply, and the marks in the withBodies block. They should all pass unchanged, which confirms that every case still gets a fresh engine on a distinct client port with the same handshake.